The skin code still lacks three picture and window helpers that the remaining skin ports depend on. There is no top-to-bottom mirror to go with the existing quarter turns, no way to shape a window to a bitmap by a key colour, and no check for whether an object's class declares a named property. The mirror must never read outside a non-square picture. The window shape should be the bitmap's non-key pixels. The property check should consider declared properties only and accept a null object.

The file already turns pictures a quarter turn each way, through Turn, in RoundPicture and RoundPicture3, so the mirror is the missing piece. Its mapping reads the pixel at x = row, y = column and writes it to (row, W - 1 - column) in an image W high and H wide. For a square picture that is a top-to-bottom flip. For a non-square one, that formula would read outside the source, so I bound both loops by min(W, H). Every place whose source would fall outside is left at the fill: transparent when the picture has alpha, black when it does not. Turn is not a fit here, because this mapping is not one of its quarter turns. A null picture returns unchanged. A picture whose depth is not 32 is first converted to ARGB32 or RGB32 so that pixel and setPixel behave predictably.

For the window shape, I convert the bitmap to RGB32 and compare each pixel with the key colour's rgb(). Each row's runs of non-key pixels become one-pixel-high rectangles of a QRegion, which I pass to setMask before calling update. If every pixel is the key colour, the region is empty, which leaves the widget unmasked; the header comment must say so. The header also needs a forward declaration for QObject, an include for QString, and PCharToStr for callers that pass C strings.

For the property check, I use metaObject()->indexOfProperty. Inherited properties count, dynamic ones do not, and names are case-sensitive. A null object or a null name gives false.

The tests should pin down several things: a 3×3 mirror, a 4×2 picture that becomes 2×4 with its two unread rows left as zero, and a null picture that stays null. For the window, they should check the exact mask runs and the rectangle count, and confirm that changing the key colour changes the mask. For the property check, they should cover "enabled", a dynamic property, the wrong case and a null object.